The preset bar gives vague messages when a load fails. A user preset that fails shows only "cannot read your preset", and a preset file shows "cannot read it, or too large for a preset" without saying which. It should pass on the actual reason the read failed. Saving under a factory preset's name should be refused with a clear explanation. The save dialog should propose a suitable name rather than simply the current preset's name. Stepping through presets should start from the first preset that matches the current name.

Today loadUser and loadFile each take an optional document from UserPresets and, when it is empty, print their own fixed text. Neither can know why the read failed. loadUser says "cannot read your preset", and loadFile guesses "cannot read it, or too large". The UserPresets read functions are to return a reading that holds the document and a problem text. I will route both loads through one private helper, loadRead. It takes the name given to the session, the name shown to the user, and the reading. For a user preset the two names match. For a file, the session gets the name without the extension and the message shows the full file name. The message then becomes the shown name, a colon, and the reading's own problem. This way the wording lives in one place, the same place the render path draws on.

In step, the loop overwrites index on every match, so it ends on the last preset with the current name. I will stop it at the first match. Saving is also to return a factoryName result, so saveAs needs its own case with a plain explanation. Otherwise the switch leaves the case unhandled. askForName should offer UserPresets::proposedName of the current name, probably so a factory name is not offered back only to be refused. The header needs the UserPresets include and the loadRead declaration. The saveAs comment should also say that factory names are refused.

Tests should check that a failed read surfaces its problem text and that a file shows its full name. They should confirm that a factory name is refused on save. Existing tests that call read now have to take its document member.